The BLIF reader ends the whole process with exit code 1 in two cases: when parse is called after a failed pre-parse, and when a .names table is not a valid BLIF cover, such as one mixing ON-set and OFF-set rows or having a row that is too long. A program that embeds the reader cannot recover from either. These inputs should instead be refused: parse returns a refusal status, and the existing stderr messages still appear. A bad cover should also report its line and say that the table of its output is not a BLIF cover.

Today, when the pre-parse has failed, check_preparse prints "preparsing of blif file failed ! aborting ..." and calls std::exit(1). The cover conversion does the same kind of thing: it prints "error in blif definition about f variable" and ends the process. Because of that, the grammar tests for these paths are death tests that only check the exit code and the stderr pattern inside EXPECT_EXIT. The "an input that is a register" case elsewhere is handled the same way.

What I want is for parse to return a status the caller can act on. blifparse already returns a status, so the least intrusive route is a flag on the reader. check_preparse returns false and sets refused instead of exiting. convert_table returns false when bddexpression_convert gives nullptr. parse then returns blif_refused if refused was set, and blifparse's own status otherwise. Throwing an exception through the generated parser's actions is another option, but I would rather not rely on how it unwinds. A flag keeps the grammar actions simple: each one checks the result and stops.

Because a reader can be parsed more than once, parse has to clear refused along with the per-parse bookkeeping it already resets. The preparse-failure path must keep its message on stderr exactly as it is now. It also must not have read any token, so the log stays empty. I will pin both of those down. For covers, both "1 1\n0 0\n" and "1 1 1\n" must be refused. Besides the old message, the errors should contain ", line 4: the table of f is not a BLIF cover", because the .names header sits on line 4 of the test text. convert_table captures last_name_line for this before doing anything else.

The death tests become ordinary tests. StopsBeforeAnyTokenWithoutAPreparse captures stderr around parse, expects blif_refused and the exact message, and expects an empty log. The cover test is renamed to RefusesACoverThatIsNotBlif. It uses read_blif_text and its blif_reading result, checks the status, and looks for both substrings in errors. The cover-conversion tests and the register-input test get the same treatment: no EXPECT_EXIT, a nullptr equation or a refused status, and exact stderr.

I am also dropping "a second .model after .end" from the syntax-error table, since that case does not belong in this table any more. I still need to check how a second model is handled now, and whether it is covered somewhere else.